Two test files each fork their own helper program that takes the settings file's lock and stops itself. Each also has to kill and reap that program by hand. The copies have already drifted apart: one checks that the child really stopped and one does not. This setup should live in one shared test helper. It should clean up after itself even when a test aborts early.

Right now, both the ProfileLock test and the TerminationSignals test fork a child. The child opens a QLockFile on the file plus ".lock", raises SIGSTOP if lock() succeeds, and otherwise calls _exit. The parent waits with WUNTRACED, but only one of the two tests asserts WIFSTOPPED. At the end each test sends SIGKILL and waits again. If an ASSERT fails in between, the test returns early and leaves a stopped child that still holds the lock.

I'll move this into the profile-watch test header, next to the other helpers that watch the profile from outside, as a small non-copyable holder class. The constructor does the fork. It keeps the pid only if waitpid reports the child stopped; a failed fork, a failed waitpid, or a child that exits without getting the lock all leave it not holding. Holding() lets the tests assert on that. Release() kills the child and reaps it. It does nothing when there is no child, so calling it from the destructor after an explicit Release is harmless. The header needs sys/types.h for pid_t. The test files then include the new header and drop the headers they no longer need, such as sys/wait.h and QLockFile where nothing else uses them. The tests should pin down two things: a write fails within the wait while the lock is held, and it succeeds once the lock is released.